When a radio's region does not match the loaded program, the region messages say only "Region Unmatched !!" or "The region is unmatched". They should name both regions and, when one side is USA and the other is not, explain why the two cannot be matched. Without this, users cannot tell what went wrong or what to fix.

Today ReadDataChkRegion compares the radio's region byte with the image's byte at tm::kRegionAddress. If either side maps to 255, it shows the bare "Region Unmatched !!" and fails. Otherwise it asks whether to change the region without saying which regions differ. RegionName already turns a code into "INTL", "UK" and so on, or "USA". So the fix is to build extra lines and append them to whatever message already exists. I am declaring one helper in the header, taking a RegionSource (Radio or File), the other side's code, the image's code, and the newline to join with. Passing the newline in lets the transfer dialog use "\r\n" and the command line use "\n". The source switch lets the file-open path, which probably has its own region check that still needs a look, reuse the same wording.

The "Radio: X — MRW: Y" line always appears. The USA explanation appears only when exactly one side's RegionIndex is 255, which is the XOR case. An unknown byte such as 0x40 reads as USA. Existing tests that compare exact message text need updating. They should pin down the USA-versus-INTL error text, the NL-versus-INTL question having no explanation line, and the CLI output containing "Radio: NL — MRW: UK" after the --yes hint.